When an upgrade is committed, the program takes whatever server file list is in the Update folder at that moment and makes it the local list. That list is read at download time, when the user is shown the confirmation page. If another program swaps it out before the user clicks, the upgrade installs files chosen from one list and records a different one as installed. The commit should instead refuse to proceed when the staged list is no longer the one that was downloaded. It should touch no files, keep the old list, and give a clear reason showing both digests.

Today `FileUpgrade::prepare` takes only the update map and the process name. Commit then installs the entries of that map and renames `Update/filelists.xml` over the local list. Nothing connects the bytes that produced the map with the bytes that get adopted. The commit cases only cover the list being missing, which already fails with "缺少服务端文件列表：" plus the path. A list that is present but different goes through unnoticed. The downloader's own `adoptServerList`, used when there is nothing to install, has the same gap.

The fix is for `prepare` to also receive the MD5 of the server list as it was read during the download. Before touching anything, commit compares that digest with the digest of the file now in place. I prefer an exact digest to re-parsing the staged list and checking it against the map. A replacement that changes only the list ID, or that changes nothing file-related, would pass a semantic comparison, yet it still records a list the user never confirmed. Locking the file is not an option, because the other program does not cooperate. The digest has to come from the same bytes the entries were parsed from. That is why the downloader now reads the list once into memory and hashes and parses that one buffer, rather than opening the file twice.

For this test file, every call to `prepare` gains a new second argument, `Md5Hex(kNewFileList)`, since the fixtures stage `kNewFileList` as the server list. That covers the commit helper, the uppercase-digest test, the rollback-resume test, the folder-creation and backup-emptying tests, the unusable-own-folder test, the interrupted-run test, the journal cases, and the path-escape test. Tests that prepare an empty map still need the digest, even though they never reach the list. The crash-test harness and its driver pass the same value, and the downloader has to expose the digest it computed so the real updater can hand it over.

I add a commit case, "ServerListReplacedSinceTheDownload". It writes a list for another ID into `Update/filelists.xml` after prepare, then expects a failed commit with no moves. Every installed file must stay old, the staged files must stay new, and the local list must remain `kOldFileList`. The log holds only the framed start marker and no rollback frame, because nothing was moved. The cause must read exactly "服务端文件列表在下载后被改动：", then the path, then " 下载时MD5：" with the digest of `kNewFileList`, then " 现在MD5：" with the digest of the other list. Pinning both digests in the message makes the log useful to someone diagnosing a field report.

Ordering matters at the edges. The missing-list case must keep its own message, so the existence check probably stays ahead of the digest comparison. The check also has to run before any file is moved, so a refusal never leaves a half-installed program that then needs rollback. Whether the digest comparison ignores letter case should get a look, since listed file digests are already accepted in either case. A list that disappears after the check and before the rename is outside what this covers.

Beyond this file, the process-level test checks the end-to-end behaviour. The updater exits with 0 after logging the failure. The client keeps running, the state advances, and release 1 stays installed. The next run then installs release 2 normally with its own list. The downloader test pins the no-updates path, where adoption is refused for a swapped list and succeeds once the read bytes are back.